The hostile-input test calls every speech entry point with bad arguments, but `Read` is never given malformed text. We want it fed broken UTF-8 and control characters too, so that a crash on such bytes shows up here and doesn't take down a reader's session.

Right now `HostileSpeech.EveryEntryPointReturnsWhateverItIsGiven` passes `Read` only a null pointer. Malformed input reached the library through a case in `OtherScriptsAreReadLetterForLetter`, and that case is being dropped. That test is about other scripts being read letter for letter and about timings, which is the wrong home for hostile bytes. Without it, nothing at the library boundary sends broken UTF-8 through `Read`.

I add one entry to the `calls` table next to "Read null", so it runs the same way as every other hostile call. The string packs several kinds of bad input into a single call:
- a byte that can never start a character, `\xFF`;
- a lead byte cut off before a space, `\xC3`;
- an encoded surrogate, `\xED\xA0\x80`;
- a control character, `\x01`.

It ends with a space, like the units the program sends. The cleaned form of each of these kinds is already pinned in the `CleanUtf8` tests. Here what matters is that `Read` handles all of these and returns normally.